The PME menu items "Relatório - PME" and "Relatório - Curva ABC PME" are switched off today and open nothing. Both screens need to work. Their filters need a producer list that holds every supplier whose role contains "VEND", not only those whose role is exactly 'VENDEDOR'. The status list in the report filters also offers inactive statuses. It should offer only active ones, and a typed status should be accepted only if it is active. Otherwise users can filter by statuses that are no longer in use.

Today `fonte` gives each list kind two queries: one fills the combo, and one maps the chosen text to a code. Vendedor matches `funcao = 'VENDEDOR'` exactly. The PME report screens need a wider group of producers, meaning any supplier whose funcao contains "VEND". I can't reuse Vendedor for this without changing the other screens that depend on it. So I add a new kind, Produtor, to the enum and give it its own pair of queries using `LIKE '%VEND%'`. The codigo lookup must use the same condition as the list query. If it doesn't, a name picked from the list could come back with no code.

Status currently reads all of statusprop. I filter both of its queries on `ativo = 'S'`, the same way the Administradora queries filter adma. This also means a status that was valid before, if it has since been deactivated, will now be reported as not registered. That is the behaviour I want. In `mensagemNaoCadastrado`, Produtor falls through to the existing Vendedor text, so users see the same "Vendedor não Cadastrada!" message from both seller lists. The header comment should mention this.

The filter helper probably also needs a look: the new screens seem to use optional periods and lists that skip validation on exit. The menu then needs both entries wired to their forms. Tests should check three things. A supplier whose funcao contains VEND but isn't exactly VENDEDOR appears only under Produtor. An inactive status is missing from both `itens` and `codigo`. And the two menu actions are enabled and open the right forms.